Two test files each define their own copy of a do-nothing subclass of the master-database XML parser base, one of them with an extra mode setter. The copies drift apart. The tests should share one definition so that a change to the base's interface is fixed in one place.

The TinyXML reader test defines a local FrameworkDatabase. It derives from QSRD_XmlParser_Base and overrides ReadDocument and WriteDocument to return 0. The file-header test defines HeaderDocument, which has the same two overrides plus a SetMode that writes mode_. Both files include xml/qsrd_xml_parser_base.h directly only to build these stubs. I am moving the stub into a shared support header, tests/xml/qsrd_test_support.h, as xml_test::FrameworkDatabase, next to the existing xml_test helpers. The reader test then only needs a using-declaration.

In the header test I keep the local name HeaderDocument as an alias, so its test bodies stay as they are. That only works if the shared class keeps SetMode, even though the reader test never calls it. The shared header also has to pull in the parser base, because neither test includes it directly any more. Both suites should build and pass unchanged.